Splitting a comma-separated term list strips only spaces and tabs around each term, while number fields strip CR and LF as well. A term ending in a line break therefore fails to match its condition. Blanks should mean the same thing everywhere, with the term helpers living together in one clearly scoped place.

Right now `chooseConditions` uses the unqualified `splitTerms` and `matchesWildcard` from base/terms.h. `splitTerms` trims each piece with a private `trimBlanks` that removes only ' ' and '\t'. Separately, the number-text code has `withoutBlanks`, which strips " \t\r\n". So a term such as "faces\r" or one followed by "\n" keeps its line break and never matches "faces". The design reader and the correlation-threshold parser call `withoutBlanks`, which makes it the better definition to keep. I move it next to the term helpers, drop `trimBlanks`, and put all three in a `contract` namespace in a new contract/terms.h. Keeping two trimmers would let them drift apart again.

Every caller then needs the new include and the `contract::` qualification. That covers this file, the confound selection, the design-parameter reader, the threshold parser and the wildcard test. The old declaration leaves base/number_text.h. Tests should pin down that `splitTerms` on "a,\r\nb" yields "a" and "b", and that a term made only of blanks is dropped. Wildcard matching should behave as before.